On Windows, the platform classes that own an OS handle (File, VolumeLock, OperationLockHandle, and the stdout capture's read end) keep it in an int, the same member that holds a descriptor on POSIX. They squeeze the HANDLE into 32 bits on the way in and sign-extend it back on the way out. Each class also hand-writes its own destructor, move constructor, move assignment and close logic. The handle should be stored as its real type, and ownership should be handled once and shared by every class. This would remove the conversions and the duplicated, easily-diverging cleanup code.

Today each Windows-side owner stores its handle in an `int fd_`. Storing goes through `win32::HandleToInt`, and every call into the OS goes back through `IntToHandle`. `File` has its own `~File`, its own move constructor and move assignment built on `std::exchange(other.fd_, -1)`, and a `Close` that calls `::CloseHandle` and maps failure through `LastError()`. `VolumeLock` and `OperationLockHandle` repeat the same pattern. `StdoutCapture` closes its `readEnd_` by hand and then resets it to -1. Validity everywhere means `fd_ >= 0`. The comment on `HandleToInt` justifies all this: Windows handles carry 32 significant bits, so truncation and sign extension are safe. It is still a cast round-trip that exists only so the class layout can be shared with POSIX.

There is also an oddity worth noting. `INVALID_HANDLE_VALUE` is -1 as a pointer, so it turns into the same -1 sentinel. The code guards against that by checking before it stores, so that part works. The real cost is the four copies of ownership logic. Each has its own self-move check and its own close path, and any of them can drift from the others.

So I want one RAII owner and to have every class hold it. The project has, or is getting, a `kit::UniqueHandle<Traits>` template, and the POSIX side already uses `posix::UniqueFd`. On Windows I give `File` a `NativeFile` member named `handle_`. The class bodies then reduce to `handle_.valid()`, `handle_.get()`, `handle_.reset(h)` and moving one owner into another. With that, the hand-written destructor and move operations of `File`, `VolumeLock` and `OperationLockHandle` go away, and the defaults do the right thing. `File::Close` becomes a cast of `handle_.Close()`. That only works if the traits' `Close` returns 0 on success and the `GetLastError` code on failure, so that `ERROR_SUCCESS` still comes out. It also means closing an already-empty file still has to report success, as `fd_ < 0` did before. I need to check that `UniqueHandle::Close` returns 0 when nothing is held.

The local `FindHandle` class in this file is the same kind of thing with a different closer. I turn it into a `FindTraits` whose `Invalid()` is `INVALID_HANDLE_VALUE` and whose `Close` calls `::FindClose`. The alias keeps the name `FindHandle`, so existing uses still compile, but I should confirm they construct it from a HANDLE and call `get()`, which is all the old class offered. Once no caller needs `HandleToInt`/`IntToHandle`, I delete them together with their comment, and drop the `using` declarations here.

For `VolumeLock::Lock`, wrapping the result of `OpenLockFile` in a `NativeFile` right away means a failed `LockFileEx` closes it automatically, and success moves it into `handle_`. In `StdoutCapture::Stop`, `readEnd_.reset()` has to stay after the worker joins, because the worker reads through `readEnd_.get()`. The headers for these classes must drop their special members and switch the member type. The POSIX `File` moves to a `kit::UniqueFd` `handle_` at the same time, so the shared header can name one member through a platform-selected type.

Tests should pin down behaviour, not layout. Calling `Close` twice returns `ERROR_SUCCESS`. Read, Write, Size and Sync on an unopened or moved-from `File` return `ERROR_INVALID_HANDLE`. Moving a `File` transfers the handle, and the moved-from file reports itself invalid. A second `OperationLockHandle::Acquire` on the same name fails until the first one closes. A failed `VolumeLock::Lock` leaves nothing held, and destroying a lock releases it.